In the print preview dialog, filled chart shapes do not look like their paper. A 3-D line series prints as a green ribbon, but at the dialog's size it shows black. Its outlines are drawn a full shown pixel wide over a fill that is narrower than that. A pie's outlines are snapped to whole shown pixels, so the averaged fill's tint spills outside them. The preview should show filled shapes the way a glance at the shrunken paper shows them. Plain thin lines and the frames of roomy rectangles should stay crisp, as they are now.

The preview page device draws any line thinner than two shown pixels over whole shown pixels in its own colour, so a hairline on the paper still shows after the page is shrunk. At present PolyPolygon and Shape apply that rule to every stroked outline, including the outline of a filled shape. For a 3-D line's ribbon, the polygon's fill may be only a pixel or so across once shrunk. Two black outlines, each a whole shown pixel wide, then cover all of it, and the green ribbon shows as black. For a pie or a slanted polygon, the outline walked in shown pixels lands a fraction of a pixel away from where the averaged fill's edge falls. That leaves a rim of tint outside the outline.

The fix I want is for a filled shape's outline to be drawn as printed, together with its fill, so the shrink averages the two exactly as it averages the paper. The one case worth keeping crisp is a rectangle along the axes with room inside. There a frame of whole shown pixels covers exactly the shown pixels where the fill's edges fall, and a shown pixel of fill still sits between the sides. I'll add a Framed check on a box: the shown index of its last pixel minus that of its first must be at least 2 on both axes, which means at least three shown pixels each way. An empty box counts as not framed.

For polygons I need to recognise rectangles. AxisRectangle accepts four points, or five when the fifth closes the shape. Every side must be strictly level or strictly upright. It returns the bounding box widened by one pixel on the right and bottom, since a frame covers its last column and row. Any other polygon gives an empty box. In PolyPolygon the outline goes as printed when the call fills with a brush that is not bsClear and not every polygon in it is a framed axis rectangle. In Shape the same applies to every filled shape except arcs (an arc has no fill) and rectangles that pass Framed. Unfilled outlines and clear brushes keep the current rules. Dashed and widened pens fall under the same override, because Kind's result is only overridden when it isn't already lkAsPrinted.

I'll also update the header and file comments to describe the exception. The page-level test helper Shrink becomes a template, so the same shrink can be applied to a plain raster page and the two results compared.

At the page level, a test should draw a 3-D ribbon, a level ribbon, a pie slice polygon, a pie, an ellipse, a bar two shown pixels wide and a thin rectangle polygon. Each gets a black pen and a lime fill, drawn on both the preview page and a plain page. The preview shrink must equal the paper's shrink. The roomy-rectangle case still needs a separate check that its frame stays whole.

At the chart level, this file gains a test that builds a 400×250 chart with no legend or title. In one pass it holds a green line series, left with the chart's default view, which I take to be 3-D. In the other it holds a 2-D pie. It averages the printed page down to the preview's size with a HALFTONE StretchBlt. It compares only the pixels where the paper shows dominant green (green at least 40 above red and above blue), or, for the pie, every non-white pixel. It requires at least 40 compared pixels and at most 0.5% of them differing by more than 64 in any channel. Using a tolerance rather than exact equality allows for the difference between the GDI halftone and the preview's own shrink.